The line-mode tests check the socket's state by reading its private fields directly: whether line mode is on, and how many characters of the current line have been collected. The socket's line-reading state is being reorganised, so those fields will not survive. The tests should instead observe the same two facts through read-only queries on the socket. Every expectation must stay exactly as it is today: the value inside the too-long callback, after a time-out, after the peer closes, and on a closed component. That way the tests keep guarding behaviour rather than layout.

Right now the line-mode tests reach straight into the socket. The OnLineTooLong handler checks that FLineMode is true and that FLineLength is 254 at the moment it fires. Other tests assert FLineMode after a completed ReadLine, after a ReadLine that times out, after the peer closes or resets mid-line, after the "No wait object assigned" failure, and after ReadLine on a closed component. One test also pumps messages until FLineMode drops, to see a line finish in the background. All of these depend on two plain members of TCustomWSocket.

Those members are going away. The line-collection state is moving into a single member, FLine. StartSession will call FLine.Reset() instead of clearing FLineMode, FLineUnread and FLineLength one by one. AssignDefaultValue will read FLine.Active() where it now reads FLineMode, and it will no longer zero the two fields itself. Once that happens, every test expression that names FLineMode or FLineLength stops compiling. The cause is a change of layout, not of behaviour.

I could point the tests at FLine and its Active() method. That just moves the coupling one level down, and the next change to that object would break the tests again. So the socket will answer the two questions itself through const queries, LineMode() and LineLength(), and the tests will use only those. The header needs both queries. LineMode() should report what FLine.Active() reports, and LineLength() the count of characters collected so far. These tests read the values from inside an event handler and from a PumpUntil predicate, so the queries must be cheap and have no side effects.

The edge cases stay as they are, and each one needs the query to give the same answer the field gave. Inside OnLineTooLong the line is still being collected and its last character is already stored. The query must therefore still report line mode as on and a length of 254 at that point, not a value taken after some reset. A ReadLine that times out must leave line mode on; the test message says "a time-out must not end line mode", and that now has to hold through the query too. When the peer closes mid-line, the partial line "half a li" comes back with state wsClosed and line mode off. When ReadLine throws for lack of a wait object, the line stays "untouched" and line mode stays off. On a closed component, ReadLine returns an empty line at once without starting the wait.

Other tests that read internals will probably need the same treatment. In the connection tests the send queue's empty() becomes Empty(), which suggests FSendQueue is changing type as well. I should check the rest of the suite for any remaining use of FLineMode, FLineLength or FLineUnread. It is also worth checking whether the test fixture's friend access is still needed once these tests go through public queries.

Each assertion keeps its expected value: true or false for line mode, 254 inside the callback, the same ReadCount figures of 26 and 20, the same count of TooLong calls and data events, and the same modal results. If any of them moves, the state reorganisation has changed behaviour, not just layout. These tests are there to catch exactly that.